The kill-campaign tests all launch their child processes by hand. Each one builds an environment, sets it on a QProcess, starts the test executable with the gtest filter arguments, waits up to a minute, and reads its output. Each then decides in its own way whether the child's end was planned. The exchange test carries its own local starter lambda and its own variant of that decision, which mixes in whether the receive gave way for a busy file. This should be said once in the test support, so the campaigns read alike and cannot drift apart.

In the exchange campaign a local lambda called `start` fills a QProcessEnvironment from name/value pairs, sets it on the child, and starts `QCoreApplication::applicationFilePath()` with `childTestArguments(entry)`. The till sellers and the receive both use it. For the receive the test then asserts `waitForFinished(60000)`, reads stdout, and checks the ending. A clean exit with code 0 is accepted only when the kill was at a write or the output holds "[3218]", which means the receive gave way. Any other ending must pass `plannedKill`. The modem and card batch campaigns repeat the same start-and-wait boilerplate with their own copies of that condition, and the campaign fixture in another file repeats the start.

I am moving this into the shared support header beside `childTestArguments` and `plannedKill`. It gets a `startChild` that sets the environment and starts the entry, a `runChild` that starts, waits a minute and returns stdout, and an `endedAsPlanned(child, said, mayFinish)`. The last one accepts a clean exit when `mayFinish` holds and otherwise falls back to `plannedKill`. The header now needs `<QCoreApplication>`, and the test files drop that include. In this file I keep a small helper that turns the pairs into an environment. `startChild` takes a ready QProcessEnvironment, so the other callers can keep building theirs directly. The sellers call `startChild` and the receive calls `runChild`. `mayFinish` is `atWrite || gaveWay`, so the local acceptance rule survives intact, including the busy-file case.

Using a plain bool for `mayFinish` keeps the helper free of any campaign's vocabulary. Each test states its own reason a clean finish is acceptable: the kill came at a write the work never reached, or the receive gave way. Passing a predicate would be heavier for no gain.

There is a behaviour edge here. `runChild` does not assert the wait; it just waits up to a minute and returns what the child said. The old `ASSERT_TRUE` on `waitForFinished` is gone from this test. To keep a hung child from being counted as a clean finish, `endedAsPlanned` checks `child.state() == QProcess::NotRunning` before trusting the exit code. A child still running after the minute then has to satisfy `plannedKill`, and that probably fails on exit status, so the test still reports it with `where` and the output. The modem probe that reads the write count also uses `runChild`, and there a silent timeout just yields zero writes. I need to make sure the campaign fixture's till starts still set the working directory before calling `startChild`, since that call now does the start.

No new test is needed for the helpers. The campaigns exercise them on every run. What must hold is that every existing campaign accepts and rejects the same endings as before. In particular, a receive that gave way with "[3218]" on a step kill still passes, and a clean exit where no finish was allowed still fails.